Some levels offer more goal items than the game's goal menu can show on its pages. When a player opens one of these, the game stops with "Too many item choices!". The planning tool should detect such a level when it opens it. It should mark the level as unplayable and give a readable reason, so the level is not planned or reviewed as if it could be played.

Today Open finds the level by name, makes it the CurrentLevel and calls level->Setup() without further checks. The game's goal menu holds ItemsPerPage items per page across MaxItemPages pages. A level whose ItemTags list is longer than that product makes the real game stop with "Too many item choices!". The planner, however, would go on to plan turns for a level no player can ever start. So I check the count of ItemTags against ItemsPerPage * MaxItemPages before the level is set up.

When the count is too high I store a reason in a new unplayable string and return true. I do not return false, because false already means "no level has this name", and that would hide the real reason. I return early so that CurrentLevel and Setup are never touched. Callers read the reason through Unplayable(), and they probably still need a look to make them check it. A level with exactly the limit stays playable. A test should pin down that boundary and the message.